The main list opens an item on its own. When the list only gets keyboard focus, for example by tabbing into it from the Navigator box, the first line is selected and the item editor appears, though the user chose nothing. Also, after the editor is hidden, clicking the line that is already selected does not show it again. Only a real choice should show an item: a new selection by mouse or keys, or a click on the selected line. The list tests must cover both cases so neither comes back.

Today the form listens to the selection model's currentRowChanged. Whenever the current row moves to a valid index, and we are not inside our own m_selecting, it selects that row and runs ItemsClick. The trouble is that the current index is not a user choice. When the list gains focus with no current index, the view probably sets one on the first row, which fires currentRowChanged, and the editor opens. The constructor also calls Items->setFocus() so that typed letters reach the list, and that is probably a way into the same path. The reverse case fails too. A click on the line that is already current does not change the current row, so nothing fires, and a hidden editor stays hidden.

In the form I will react to selectionChanged instead, and only when SelectedLine() gives a line. Moving the cursor alone then selects nothing. For the click case I will use the view's clicked signal. A click on a new line fires both signals, so I will store the line that selectionChanged just handled in m_changedLine. The clicked handler skips that row once and clears it, so a single click does not run ItemsClick twice. I will drop the constructor's setFocus call. Filtering the list's key presses for the Navigator (Items already has installEventFilter) is a separate matter, which is probably also why the viewport gets the filter. The QScrollBar include appears unused there, so it can go.

This file is the list tests. In the existing click test I will add a check after the first click: hide the Display, click the same r.center() again, and expect it visible. The new test, focusAloneSelectsNothing, loads ThreeItems, shows and activates the main window, and waits with qWaitForWindowActive, since focus events need an active window. It focuses the Navigator first so that Items really gains focus, then gives Items focus with Qt::TabFocusReason, the reason most likely to make the view pick a current index. It then expects SelectedLine() to be -1 and the Display hidden.

The rest of this file is formatting to match the other test files: uitest.h goes into sorted order with the other includes, the access specifier moves to "  private slots:", and long calls wrap to the shorter column limit. None of that changes what the tests do.